Start-up is only half there. The window plan can be computed from the system script values and config.dat, but nothing reads data/system/system.xtal or config.dat, applies the plan, or brings up the graphics system, so the game never opens the window it asks for. A game folder that cannot be entered is silently ignored, and the engine then runs in the wrong directory. Start-up should run from beginning to end. That means the script's title and size, the fullscreen/cinema setting, graphics initialisation and a clear error plus exit when the game folder is unusable.

Right now this file holds planDisplay, a pure function that turns SystemScriptValues and CSettings into a DisplayPlan. It sets the caption, mode and screen size, and in full screen a display rectangle (letterboxed when cinema is on) and a draw area. The file also holds executableFolder and setWorkingDirectory. setWorkingDirectory swallows the error_code it gets from std::filesystem::current_path, so the caller cannot tell that the change failed. Nothing calls planDisplay with real inputs, and nothing configures or initialises the platform.

I want this file to be the side-effecting glue, and the decision logic should live somewhere else. I'm moving planDisplay and its constants into their own unit, app/DisplayPlan. The settings test already checks the plan, and it should include that header instead of Startup.h, so it doesn't pull in the platform and script host. Keeping the plan pure means the fullscreen, cinema and half-defined-size rules stay testable without a window.

The order of the sequence matters. I register the platform shutdown with std::atexit first and switch the timer to 1 ms resolution. Objects created later are destroyed before the shutdown runs, because atexit handlers run in reverse order after those objects' lifetimes end. Next I pick the folder: the given game folder, or else the executable's folder. setWorkingDirectory now returns whether the change worked. If it fails, I write a message naming the folder to stderr and exit with -1, because every later path depends on the working directory. Then comes initSystem. The icon id, the archive extension and the archive key have to be set before any file access through the platform. Reading system.xtal can fall back to the file layer (archives) when the file is not on disk, so those settings come first.

To read the system script I use CXtalHost::loadFile and then take lastLoaded. If the code is null there is nothing to read, and TITLE, SCREEN_WIDTH and SCREEN_HEIGHT all stay unset, so planDisplay falls back to its defaults. A member that is present but undefined also stays unset. Converting TITLE to a string may run script code such as to_s, which can fail, so I call reportPendingError afterwards. That keeps a failure here from being blamed on some later call. I then read config.dat, build the plan and apply it: caption, optional display rect, screenSize, graphics mode at 32 bits and 60 Hz, window mode, vsync and the other flags. If platform::initialise returns -1 I exit. After that I select the back buffer, set the clear colour and apply the draw area when the plan has one.

Last, I try to set the C++ and C character-type locale to a Japanese one under a few common names. Each std::locale construction that throws runtime_error moves on to the next name. If none of them exist, the locale stays as it is. Shift-JIS handling doesn't depend on this, so failing quietly is correct. The unistd.h include goes, and cstdio, cstdlib, locale and stdexcept come in.

The existing planDisplay tests should keep passing unchanged, apart from the include. setWorkingDirectory needs tests that it returns true for an existing directory and false for a missing one. If a headless run can be driven, a test should also check that a missing system.xtal yields the default caption and size. The Startup.h declarations need updating for the bool return and the new entry point, and main probably needs a look so that it calls the new sequence instead of doing these steps itself.